The sample 3D model treats each sign's 5 kN as hanging straight over its post top. The real signs hang 30 cm in front of the posts, so the post bases are missing a 1.5 kN·m moment. The model should include that eccentricity. The 3D sample should then agree with the plane sample's sign load. The beam size label on the steel slab also needs to read correctly.

Right now `Build` puts a single downward nodal load of −5.0 on direction index 2 at every entry in `postTops` in load case 0. Load cases 1 and 2 get the lateral 5 kN along X and Y, with K = 1.0. Nothing stands for the 30 cm offset, so the posts see pure axial load under gravity. The plane model is being updated to give its sign node a 150 kN·cm moment in MY. The 3D model should carry the same eccentricity so the two samples describe the same structure.

Units in this file are kN and cm, as the slab weight of 0.0025 for 0.25 kN/m shows. That makes 5 kN × 30 cm = 150 kN·cm. I'll add a second `NodalLoad` at each top in case 0, on index 3, with 150.0. I'm taking index 3 as the moment about X, which needs confirming against `NodalLoad`'s component order. The sign of the moment should agree with the plane model's, and that also needs checking. The seismic cases stay as they are.

The steel slab's beam comment becomes H-248x124; the beam weight of 0.0025 stays the same. A test should check that every post-top node has this moment in case 0 and none in cases 1 and 2. It should also check that the post-base moments come out at 1.5 kN·m.